Several unit test files each define their own identical helper that captures what an action prints to stdout. That duplication is easy to let drift apart. One shared copy is wanted, so that every test captures output the same way and a fix only has to be made once.

Each of these test files defines its own `capture` function. It flushes stdout, starts gtest's `testing::internal::CaptureStdout`, runs the action, flushes again, and returns `GetCapturedStdout`. The bodies are identical, so any change to the flushing or the capture mechanism would have to be repeated in every file. I plan to move the helper into a header under tests/unit, include it near the top of each test file, and delete the local definitions. A header-only inline function is simpler than adding a separate source file to the test build. It has to be `inline` so that the test files can link into one binary without duplicate-symbol errors. That header needs its own includes for `<functional>`, `<string>`, `<cstdio>` and gtest.

The files that keep including `<functional>` or `<cstdio>` for their own use need no change there, though I should check whether any file still needs those headers. Because the behaviour must stay the same, the existing tests that compare captured output are the check. They should pass unchanged. I also need to look for other test files that carry the same helper.